The CF and CF12 readers each decide on their own whether a conditional format is open to attach rules to. They also count a rule as lost when none is, so the same guard lives in two places and can drift. Both readers should find the open format, and count lost rules, in exactly the same way.

Right now readCf12 and readCf each look at sheet.rules.conditionalFormats. If m_sheetState.conditionOpen is false or the list is empty, they bump m_sheetState.lostConditions and return. Otherwise they take formats.back(). The logic is identical and copied by hand. A later fix to one copy, say a stricter check, could easily miss the other, and CF and CF12 would then treat an orphaned rule differently. I'll move the check into one BookReader member, openConditionalFormat, declared beside the other readers in the header. It returns a pointer to the back format, or nullptr after counting the loss. I'm returning a pointer rather than taking a callback or throwing because the callers only need an early return, and the lost count stays inside the helper so no caller can forget it.

Behaviour should not change. readCf12 still reads cf.ranges.front() and readCf still touches conditionBlocks.back() only after a format is found. A test should feed a CF and a CF12 record with no CONDFMT before them, and after a closed block if that's reachable. It should check that both are dropped and that each adds one to lostConditions.